Two places that scan PL_Tab for duplicate keys, doppelteIds and Gruppen_nach_Schluessel, each carry their own copy of the rule for telling whether a key has been seen before. The rule is that all NULLs form one group, texts group by their bytes, and any other kind makes the caller give up. The copies could drift apart. I want the rule kept in one place, with both callers behaving exactly as they do now.

Today both callers keep a ByteGroups for text keys and a separate bool flag for NULL. They switch on the cursor's kind for the key column. A NULL is new only the first time, and a text is new when ByteGroups::add reports an insertion. Any other kind returns false, so the caller leaves the table to the SQL statement. The logic is identical except for the column index and the variable names. It mirrors how the table's GROUP BY groups keys when texts compare by their bytes.

I'll put a small class next to ByteGroups in the store namespace. It owns the ByteGroups and the NULL flag and takes the same expected-size hint, so the callers keep passing 1 << 16 or 0. It answers with an optional<bool>. An empty result means the kind is neither NULL nor text, so each caller keeps its own early return and I don't need a callback or an exception. That means the header now needs db/statement.h for platform::Cursor, plus <optional>. Callers must test the empty case before dereferencing: empty means bail, and false means duplicate. A test should cover several NULLs counting as one group, equal byte strings counting once, an integer or blob key giving nothing, and a duplicate being reported only after its first occurrence.